Saving one value in a GBK profile can silently change other values. Suppose the file holds bytes that are not GBK, and after the edit its bytes happen to form valid UTF-8. It is then written as plain GBK and reads back as different text. Every untouched value should read back as it did before the save.

After producing GBK bytes, EncodeProfileText checks ReadsAsUtf8. It switches to marked UTF-8 only when GbkToUtf8 followed by Utf8ToGbk reproduces the bytes exactly. If the round trip fails, it returns the raw bytes, which the next read decodes as UTF-8. Bytes that were never GBK break that round trip, because they read as U+FFFD. Once the edited value removes a stray byte such as \xFF, the rest of the file becomes valid UTF-8, and a line like \xE4\xB8\xAD reads back as 中 instead of 涓 followed by U+FFFD.

The lossless check protects nothing that matters. The bytes that fail it already read as U+FFFD when taken as GBK, so storing GbkToUtf8 of them with a mark reproduces exactly what the reader saw. I will drop the check and always mark when ReadsAsUtf8 holds. I will also reword the header comment so it keeps "GBK can't hold the text" separate from "GBK bytes read as UTF-8". A test should take a file with \xFF in one value and such a sequence in another, edit the first, and expect marked UTF-8 in which the second reads as 涓 followed by U+FFFD.